The fields of CityRecord use capitalised names (City, Region, CountryCode, CountryName, PostalCode, Latitude, Longitude, DmaCode, AreaCode), while the rest of the project's records use lower camel case: Summary has shortenedRecords and highestPointer, and the options have outPath. Code that reads a lookup result therefore mixes the two styles on one line, as in found.city.City next to found.result. The record's fields should follow the same lower camel case naming as everything else, so every reader, tool and test spells them one way. What lookups return must not change.

Today CityRecord exposes its data through capitalised members. The converter tests read city.CountryCode, city.Region, city.City, city.PostalCode, city.Latitude, city.Longitude, city.DmaCode and city.AreaCode after FindCity or FindCityV6. Other users read them as well: the lookup tool checks CountryCode == "US" before it sets metroArea, OnTheGlobe checks the Latitude and Longitude ranges, and CityTextForAddress joins City, Region and CountryName. The surrounding types in the same tests are lower camel case: summary.nodes, summary.onePerPlace, options.outPath, and the test's own Found with its result and city members. So the record is the one inconsistent piece. Because of that, expressions like Lookup(...).city.City read as if two naming schemes were in use.

The need is consistency, not behaviour. I want to rename every member to its lower camel case form: countryCode, countryName, region, city, postalCode, latitude, longitude, dmaCode and areaCode. The values, their types and the way the reader fills them stay exactly as they are.

I considered keeping the old names as aliases beside the new ones, through reference members or accessor functions, so callers could move over gradually. Reference members would make the record awkward to copy and assign. The tests assign into a default-constructed CityRecord and read it out of optionals. Accessors would turn plain data into something that needs a call at every use. The record is plain data, and a single mechanical rename keeps it that way. The compiler then reports every place that was missed, so a transition period gains nothing.

One wrinkle is that a CityRecord variable is often itself called city. That produces city.city, and in the test helper found.city.city. That is legal C++ and reads acceptably once the convention is uniform, so I won't rename the variables. I also need to check that no member function or nested name in CityRecord or CityDatabase already uses one of the new lowercase names, since that would clash. The reader that decodes records into the struct, and the converter that writes them, probably assign these fields by name and must be updated with the struct. Some comments also spell out the old names, such as the header comment describing the City + Region + CountryName text. Those comments should use the new spelling so they match the code.

Beyond this file, the rename reaches the updater's release checks, the lookup tool's metro-area test, the OnTheGlobe range check, and CityTextForAddress together with its header comment. The text that CityTextForAddress returns keeps the same order and separators; only the member names it reads change.

For testing, no new behaviour needs pinning. The existing assertions already fix the values: the country, region, city and postal code strings, coordinates within 1e-9 or 1e-4, a DMA code of 500 for US and 0 otherwise, and areaCode at 0. They also cover the shortened long texts, the merged leaves answering "Paris" and "Amsterdam", and the IPv6 comparisons of the city, region, country code, DMA code and coordinates against the source. These assertions should stay the same apart from the spelling. The suite should compile with no leftover capitalised references and pass with unchanged expectations, which shows the rename altered nothing a lookup returns.